When a screen reader asks our widgets which object has the keyboard, the answer is muddled. The focused object should be the one keys actually go to: the field itself, or the current tab, list item, tree item or table cell while its view has focus. A frame that passes focus to a child, or a document window inside an MDI area, should not claim focus as well. A tab strip without the keyboard should still mark its current tab as selected. Tree and table children must be numbered the same way the views number them in their own events, so that announcements point at the right cell.

The accessibility layer here is switched on through ProgramAccessibility::install() in initTestCase. Existing tests cover fields and text boundaries, but nothing checks what the tree of accessible objects reports about focus, selection or child order for composite controls. I want to pin that down first. I have to work out from the implementation side, which I still need to read carefully, whether a container and its current part both set state().focused. That is the symptom I expect. A screen reader that walks the tree and finds two focused objects, or finds a frame instead of the field inside it, announces the wrong thing.

The rule I mean to enforce is simple: across a whole window, exactly one object reports focused. For a plain QLineEdit that is the edit. For a QTabBar with the keyboard it is the current tab, not the PageTabList. For QListWidget, QTreeWidget and QTableWidget it is the current item or cell. For a list with no current item it falls back to the list itself. For a widget whose setFocusProxy points at a child, and for a widget inside a QMdiArea subwindow, it is the inner edit, not the proxying frame or the subwindow. I check this by walking the whole window with a recursive collector that gathers every object whose state is focused. The collector has a depth cap of 30 so a cyclic or broken child chain cannot hang the test. I compare the list it gathers against a one-element list. That catches both missing focus and duplicate focus in one assertion.

Selection is the other half. When the tab strip does not have the keyboard, its current tab should be selected but not focused, and the other tabs should not be selected. Pressing a tab through its action interface should make it current. That confirms the tab children are real, actionable objects whose indexOfChild round-trips.

For trees and tables, the numbering has to match what QAccessibleTable and its tree variant use when the views fire their own events. Otherwise an event's child index names a different object than child(i) returns. As I understand it, a tree lays out its column headers first, then each shown row, with one child per column. A table has a corner cell, then the column headers, then each row led by its row header. I am fairly sure this follows the stock Qt layout, but it needs confirming against the implementation. Collapsing the tree must shrink the count and shift the rows. indexOfChild must be the inverse of child for every index. A list must track insertions, so that row indices move when an item is inserted at the top.

Edge cases I want covered are the empty list, a focus proxy one level deep, the MDI subwindow's title bar, and expanded or expandable state on a tree parent. For each row the test builds a window holding every control, then focuses that row's control with Qt::TabFocusReason after waiting for the window to become active. That waiting matters because focus state is only meaningful in an active window. The data rows name the expected object by role number and name, so a failure message shows exactly what claimed focus instead.

The behaviour changes themselves live in the accessibility implementation, probably in the interfaces for tab bars, item views and the focus-proxy handling. Those need adjusting until this test passes. Whatever else consumes focused state, such as event emission on focus change, probably needs a look too, so that the object announced matches the one reported.